Breakpoints placed in code that lives in a shared library cannot be used today. Before the program runs, gdb does not know the library's functions or files. It refuses such a breakpoint, and the debugger at once tells the user it is invalid, even though it would be fine once the library loads. The debugger should hold such breakpoints and set them when the program has loaded its libraries, telling the user only if the place is still unknown after that. The breakpoint list should also make clear which breakpoints are waiting and which were refused, instead of showing them as set.

Today, whenever gdb fails to place an entry, either in a batch in setBatch or one by one in setEntry, the code clears entry.number and calls reportRefusal, which shows msgBreakpointInvalid once per place (tracked in refusalsShown). A failed command and a placement that moved are handled together. Nothing records why an entry is unset, so the viewer can only show the enabled check mark or a blank. A refused breakpoint therefore looks exactly like an enabled one that is set.

The cause is timing. Before the inferior exists, so before libraries are loaded, gdb cannot resolve names that live in a shared library. I want a distinction on the record itself: a refusal field with the values none, awaitingLibraries and refused. The display and the logic can then both read it. I'll fold `number = -1` and `refusal = refused` into reportRefusal so every refusal path sets both. reportRefusal also gains a message parameter, because a condition refusal (msgConditionRefused) and an unknown place (the new msgBreakpointNotFound, which carries gdb's reason) need different texts. Every place that resets or creates an entry (AddBreakpoint, AddBreakpoints, ModifyBreakpoint, takePlacement) must put refusal back to none.

For the unknown-place case I add refuseUnknownPlace. If there is no inferior (GetInferiorPid() is 0) and we are not in the pass that runs after libraries have loaded, the entry becomes awaitingLibraries silently. Otherwise it is reported with gdb's last error line. To get that line in a batch, ExecuteGdbCommands has to return per-command errors; in setEntry I take gdbErrorText. Only entries that name a function or a file (askable) go this way. An entry with no name was never really asked, so it keeps the plain invalid message. A moved placement is still a hard refusal and its stray gdb breakpoint is deleted, so I split it from the failed branch.

Something must then notice when libraries load. I could try re-setting entries on every stop, but that wastes work and still misses the moment before main runs. Instead I turn on gdb's stop-on-solib-events exactly while any entry awaits libraries. followLibraryLoads compares BreakpointsAwaitLibraries() with libraryStopsAsked and only issues the console command when the two differ. ForgetGdbBreakpoints clears that flag, because a new gdb starts with the setting off. SetBreakpointsAtSessionStart now calls a shared setUnheldEntries and then followLibraryLoads. SetBreakpointsAwaitingLibraries runs the same setting pass with settlingAwaitedEntries raised, so whatever still fails there is reported, and then turns the stops off again. The run-control code that sees a solib stop must call it and resume the program; that still needs wiring and a look.

A solib stop leaves the program holding the screen, so a refusal reported then must call ResumeUserInterface before showing its dialog. Otherwise the message would land behind the program's output. I put that call inside reportRefusal, after the once-only check, so it fires only when something is actually shown.

Tests should pin down the viewer's first column: '?' for awaitingLibraries and '!' for refused, whatever the enabled flag, and the check mark or blank only for none. Engine tests should check three things. An unknown function before run stays quiet and turns library stops on. After SetBreakpointsAwaitingLibraries an unresolved entry is reported once with gdb's reason and stops are turned off. Editing an entry clears its refusal.